Making a listing of a large tree, and above all one on a network share, is slow: folders are read one at a time on the window's own thread, and the window has to pump messages from inside the walk to stay usable. I want folders read by several readers whose requests overlap, so that slow volumes finish much sooner. The listing file must stay byte for byte the same whatever the number of readers. Stop, running out of memory and a folder that vanishes mid-run must still end cleanly, with the closing lines written.

Today RunListing runs on the UI thread and walks the tree itself. The host's PumpMessages is called during enumeration so that Stop and Close can get through. A ListingEnd object, hooked into RunControl through FinishHook, lets a Stop write the closing lines and close the file before the walk has even unwound. The tests follow that design. FakeHost counts pumps and fires an OnEvent callback after every pump and every status. The Stop test requests the stop a fixed number of pumps after the one.doc row. That count is matched to the single-threaded order of ".", ".." and "deeper" inside the deep folder.

The cost is that each folder is read only when the walk reaches it. On a share every enumeration waits out a round trip. The plan is to give RunListing a ReadSettings argument and a pool of folder readers that request folders ahead of the writer. The writer still walks a FolderNode tree in order, so the output stays the same. The listing moves to its own thread, and the window hears the end through the host's ListingFinished rather than by pumping. The folder count in the main window goes off-thread as well, posting its result back as a message. I prefer this to keeping the walk on the UI thread and pumping faster, because pumping does nothing about the serial reads, which are the real cost.

That breaks every test that leaned on pump counts. FakeHost loses PumpMessages and the pump counter. It keeps ShowStatus with an OnStatus callback and records ListingFinished. Run passes reading_ through and expects host.Finished on every run. ListingFinished must therefore also be called on the early return when the output file cannot be opened. ReadWith sets the reader count and a LatencyMs of 2, so that with eight readers the requests really overlap instead of finishing one after another.

The parameterised ListingRuns cases run twice, with one reader and with eight. Each pass checks the counts and the exact text, and the text check's failure message names the reader count. This is the core promise: parallel reading changes speed, never bytes. The loop-back folder test also uses eight readers when subfolders are on.

Stop now comes from a status: the moment one.doc's row is reported, the test requests the stop. With readers running ahead, the number of entries already read is not fixed, so the only dependable point is what the writer has reached. The result should be Stopped with four folders (the three top ones and deep) and five files. The deeper folder is no longer counted, because nothing past the stopped row is walked. The stop_txt_both reference file still needs a look, to be sure it matches what this run writes under both reader counts.

Out-of-memory needs a second case, because an allocation can now fail inside a reader as well as in the writer. ReadSettings gets a BeforeRequest hook. The test uses it to set failNextAllocation just before the request for the folder ending in \deep. RunListing must then pick up readers.OutOfMemory() into the state. The test expects OutOfMemory, Stopped, fewer than seven files, and the closing line at the end. The vanishing-folder test uses the same hook to remove "a" between its parent's enumeration and its own, in place of a status trigger that no longer marks that moment reliably.